The main window's loads (chart, search, post) and its work panel slide currently block: they run nested waits, so the window stops answering while a page loads. Loads should instead run in the background, so the window stays responsive and can be closed mid-load. The startup tests still assume the old blocking behaviour. They expect the chart to be filled by the time `start()` returns and when `mainLoads()` reaches one. They need to follow the new behaviour: the main window is visible and its load has begun when `start()` returns, and the chart is checked only once the load reports that it has finished.

In the startup tests, the chain test waits until `startup.mainLoads() == 1` and the chart list has rows. The second-start case calls `start()` and immediately expects `lstTop` to have items, on the assumption that the main window's load finished inside `start()`. With the work panel now sliding on a timer and the chart request no longer done in a nested loop, `start()` returns while the load is still in progress. `mainLoads()` probably counts loads that have begun, not ones that have ended, so it no longer tells the test that the chart is in.

The finish signal the test should use is `onMainLoaded`. It is called when the main window's load ends. In the chain test I extend the existing callback so it also counts calls, and I wait on that count reaching one. The existing checks afterwards stay: `lstTop` has rows, and the notice was gone at load time. After `processEvents` I also assert the count is still one, next to `mainLoads() == 1`. That pins down that a single load happens and that no second completion arrives late. The chart request count check still guards against a second fetch.

For the second start, I would not keep polling the list itself, because a half-filled list or a stale earlier state could satisfy it. I hook `onMainLoaded` on the `second` Startup before calling `start()`, so the callback cannot be missed. Right after `start()` I check the synchronous facts: there is no update window, the main window exists and is visible, and `mainLoads()` is one, meaning the load has begun. Only after waiting for the callback do I check that the chart has rows. I give it a generous timeout and wrap the wait in `ASSERT_TRUE`, so a hang fails clearly instead of continuing with an empty list. The comment should also stop saying the window is loaded before `start()` returns.

Other tests need the same treatment: the keyboard, post and main-window tests change alongside this one to wait on finish signals. Those are handled separately. Here I only need the startup file to stop assuming synchronous completion.